When a mod is deployed into a folder and committed, any files it overwrote are deleted for good. Users who want the game's original files back after removing a mod can't get them. Commit should be able to keep those replaced originals, and it must never lose a file when keeping one fails.

Today MoveAsideBackup::discard marks itself settled, clears moved_, and removes the whole backup folder, logging only a warning if that fails. FolderDeployment::commit calls it unconditionally, so every original that a deployment displaced is gone. To keep originals I need a hook: before anything is deleted, each moved-aside file is offered to a callback along with its place in the folder and its place in the backup. The callback can move the file elsewhere. I'll add discard_except(Take) and make discard a call to it with a callback that takes nothing, so both share one path. If the callback returns an error for any file, I log it with both paths, keep going through the rest, and then skip remove_all, so the backup folder stays and the file survives.

In FolderDeployment, a new Replaced choice decides what happens. With Replaced::deleted it discards as before. Otherwise a KeptOriginals store is given each file. Its keep skips files that are byte-identical to the deployed copy or already kept. Tests should check three things: a failing take leaves the backup folder in place, successful takes delete it, and plain discard behaves as before.